A headless run ends a world by throwing: the stop hook that headless_hooks installs turns the world's end (one bug left, bad terrain, a world too small or too large) into an exception, and the caller sorts it out in a catch. That makes it hard to run several worlds side by side in one process, or pass by pass from a test or benchmark, because the first world that ends unwinds everything. An ended world should instead carry its outcome and message, so that callers can check it and carry on. Dumps, output and exit statuses should stay as they are.

Today headless_hooks points hooks.stop at throw_stop, which throws a stopped value holding a status and a message. start_seeded calls size_world, w.open, r.start and log_census_from in order and returns nothing. run_saving calls take_turn and run_passes without checking anything. The catch in run_guarded tells a refused world from one that ended by comparing the status against EXIT_WORLD_TOO_SMALL and EXIT_WORLD_TOO_LARGE. A refused world is not dumped. An ended world is dumped, then "stopped" goes to out and the message goes to stderr. So the only way to learn that a world has ended is to catch an exception, which any caller driving several worlds, or driving one pass at a time, has to wrap around every call.

The rules side now records the end in the world itself, as w.outcome and w.outcome_message. size_world, start_world, play_turn and run_passes each return an outcome, and run_passes no longer returns the turn count. Given that, I stop installing throw_stop, and this file reads outcomes instead of catching them. start_seeded returns an outcome. It goes on to the next step only while the last one returns running, and it logs the census only when all three do. run_saving uses play_turn, so a turn that ends the world is recorded, and it returns early when the first run_passes ends the world. The save then happens only on a world that is still running, which matters because saving an ended world would write a file that cannot go on. The second stretch of passes returns its own outcome.

Another option would be to keep the exception and catch it closer to each call. But the tests and the bench now want to call run_passes in a loop on several worlds and look at the result, so an outcome stored on the world is the cleaner fit. It also lets a world that has ended simply take no more turns.

The dump-and-report logic moves out of the catch into show_outcome. A world that is not refused is dumped. A running world returns 0. Otherwise "stopped" goes to out unless the world was refused, the message goes to stderr, and the status is exit_status(w.outcome). That keeps the old behaviour: a refused world has no dump and no "stopped", and a world that ended is dumped as it stands. Which outcomes count as refused is decided by refused(). I need to check that it covers too_small and too_large, and work out whether bad_terrain belongs there. The old code dumped a bad-terrain world and printed "stopped", so bad_terrain must not count as refused if the output is to stay the same. I also need to check that exit_status gives the same numbers the old stopped values carried. The bad_alloc path and the save_failed exception stay as they are.

Edge cases. The first save point can fall before any pass, when save.at is 0, and then the pending turn is deferred as before. A world that ends inside the first stretch must not be saved. A start that ends in bad terrain should still be dumped, with "stopped" after it.

Other code has to follow. The bench helpers must check the outcome themselves and exit on a non-running one. The soak test drops its catching, and the side-by-side test no longer installs the headless hooks. Tests should pin down that the fixed-seed digests and statuses are unchanged, that a world ending in mid-run alongside others leaves them unaffected, and that run_passes keeps reporting that ending and does no more turns after the end.